The timeline's summary tooltip test only checks that the text ends in " del)", so it would pass even if the change counts were wrong. It should confirm that the tooltip shows the snapshot's own counts, exactly as Snapshot Details reports them.

Today the long-label test in TimelinePaneTest reads SummaryToolTip(), requires it to be non-empty, and then checks two things. The text must contain the tail of the label followed by the date, and it must end with " del)". That suffix proves the counts block is present, but not what it says. Any numbers would satisfy it, including counts from a different comparison than the snapshot's own. The pill and the Snapshot Details view could disagree and the test would stay green. I want the tooltip's counts tied to the same figures Snapshot Details shows for that snapshot.

I'll assert the full ending "2 changed  (2 new, 0 mod, 0 del)". That is presumably what this fixture's snapshot records, and the double space between "changed" and the parenthesis is part of the expected text. I'll add a comment saying the counts are the snapshot's own. I'll also stream the whole tooltip into the failure message so a mismatch is easy to read. The label-truncation check and the later resize step stay as they are.